The view benchmarks (the input-form one and the report one) each carry the same setup code, copied from one to the other. Each installs its own message-box handler that prints and exits, works out the default data folder next to the program, creates and seeds a temporary archive with its own error reporting, and builds a frame and a view by hand. Any fix or new benchmark means editing every copy, and the copies can drift apart. I want that setup to live in one shared place for the benchmarks. Each benchmark should keep only what is its own, with the same behaviour and exit codes as today.

Today the form benchmark's wmain does four generic jobs itself. First it installs an AfxSetMessageBoxHandler lambda that prints the message text to stderr and calls std::exit(1), so a modal box never waits for a person. Second it takes the module path from GetModuleFileNameW, cuts it at the last backslash and appends "\..\Quarzel08\Form", unless argv[1] gives a folder. Third, inside a try, it calls CreateDataArchive, CreateConnection, Open with FormatConnectionString and then Seed, and turns a _com_error into "archive: ..." and a return of 1. Fourth it creates a CFrameWnd titled "Banco" and a view through a CCreateContext, printing "no frame (a display is needed)" or "no view" on failure. The report benchmark does the same thing word for word, except that its folder suffix is "Doc" and it casts the view with dynamic_cast instead of static_cast.

The copies exist only because there was no shared home for view-specific setup. BenchSupport.h probably holds helpers such as BenchTempFile that don't need MFC windows. I'll add a ViewBenchSupport.h that includes BenchSupport.h, so the benches switch to that one include. It will provide BenchEndOnMessage, BenchDataFolder(argc, argv, suffix), BenchOpenArchive(connection, path, seed), and a templated BenchCreateView that returns the typed view and hands back the frame through a reference. I could fold the whole setup into one big "bench main" helper, but the benches differ after the view exists. The form bench calls InitialUpdateFrame, while the report bench calls RecalcLayout and then OnInitialUpdate. Small pieces keep those differences in the benches where they are visible. Passing Seed as a callback keeps each bench's data private to it.

Edge cases to keep: argv[1] still overrides the folder, and the form bench's argv[2] workbook handling and its existence check stay in its own file. The archive helper has to catch _com_error and report it the same way, returning false so the caller returns 1. The view helper must print the same two failure messages, and it must hand back the frame even though the caller starts with pFrame as nullptr. For the cast, dynamic_cast is the safer choice in the shared template, since it can't go wrong for either bench. The message handler must still exit with 1.

After the switch, the benches no longer need DatabaseSchema.h, afxframe.h or afxmsgbox.h directly, so those includes go. The header has to include them instead. I should check that nothing else in either bench used symbols from them. Any build project listing the bench sources may need the new header added.

To verify, both benches should run as before. Each should print medians against the default folder, and also with an explicit folder argument. A missing workbook should still give exit 2 in the form bench. Running without a display should still print "no frame" and exit 1. Forcing a message box should print its text and exit 1, not hang.